The render code currently sits directly in the top-level `morvale` namespace. Its internal helpers are split across ad-hoc namespaces such as `stroke_detail` and `canvas_detail`. Canvas and stroke code should live under one `morvale::render` namespace with a single shared internal-detail namespace, so module boundaries are clear and helpers are found consistently.

Today this file defines `apply_thin_rule`, `blend_touched` and their neighbours inside `morvale::stroke_detail`. `blend_touched` reaches across to `canvas_detail::split_index` to turn a pixel index into x and y when the paint is grained. Each render source invents its own `*_detail` namespace, and everything hangs off plain `morvale`. I want the render module to own `morvale::render` and keep one `detail` namespace under it. I prefer that to keeping the prefixed names inside the new namespace, because `canvas_detail` and `stroke_detail` would then be redundant.

In this file that means reopening the namespace as `morvale::render::detail`. The call becomes a plain `detail::split_index`, which resolves because we are already inside `render::detail`. The canvas source moves to `morvale::render` with its `detail` block, and so do the headers. The stroke tests move into `morvale::render` and call `detail::apply_thin_rule`, `detail::cover_segment` and `detail::blend_touched`. From inside `render` they have to name the RNG as `seeds::ArtRng`, which suggests it lives in `morvale::seeds`. Their fmath include path changes as well. Other callers still need a look. The existing tests should keep passing unchanged in behaviour, which pins down that this is only a move.